When a bitmap is lent out of the virtual image list, GetImageBits and GetAlphaBits hand back the address of the lent bitmap's last row. Callers then read every row from that address onward. That only works if all the rows sit in one block of memory. For a file-backed bitmap, or a bitmap whose rows are stored in another order, the callers read wrong memory. Both calls should give the whole image, rows in stored order, in every storage kind.

Today a lent image goes through FindHandOut, and GetImageBits returns h->Bitmap->GetScanLine(height - 1). GetAlphaBits does the same on the alpha channel. The header comment promises the first stored row, and callers treat the result as a whole contiguous block. That holds only when the lent bitmap is in lkMemory. A file keeps just one row mapped at a time, so the address covers that single row and stops being valid once another row is asked for. A class-library bitmap keeps its rows in its own order.

I could require callers to walk rows with GetScanLine, but callers expect one block, so I keep to that. For memory storage I still return the last scan line directly. Otherwise I copy the rows into a buffer, last picture row first. The buffer belongs to the HandOut entry, with separate Bits and AlphaBits vectors, so it stays alive until the next call, which matches the existing "valid until the next call" wording. A height of zero or less returns nil.

The header comment needs to say this, including that the result may be a copy.

The test should run with both all-in-memory and all-in-files storage. It writes a pixel and an alpha value into the first picture row of the lent bitmap, since that is the last stored row. It then checks that every row and alpha byte appears at its stored offset in the returned block.